When the Winradio folder is chosen, the receiver model is taken from the folder name. Problem marking does not follow that change: cells stay tinted, or stay untinted, according to the old model until some table edit triggers a recheck. The problems grid and panel should refresh as soon as the model changes, because the model decides what a record can hold.

In chooseWinradioFolder I set m_document.model from the last three characters of the folder path. After that nothing tells the ProblemIndex to check again. It only reschedules on table signals such as modelReset, rows inserted or removed, and dataChanged. It does call the receiverModel lambda at each check. But with no table event, no check runs, so the diagnostics stay those of the previous model. The header already describes scheduleCheck as the hook for this case ("the receiver model changed"), so the fix is to call m_problems->scheduleCheck() right after the model is assigned. Setting m_wholeTableDue and starting the zero-interval timer matters here, because a model change can affect every row, not just the edited cells. A whole-table check is the right scope, not a row-limited one. Calling it before writeSettings is harmless, since the check runs later from the event loop.

Separately, ProblemIndex's constructor no longer takes a Checker argument. The core checks are now built in and no longer depend on whether the checks header can be included. So in buildBrowsing I drop the empty {} argument and pass the lambda and this. A test should set the document model, schedule a check, run checkNow, and compare the problems against CheckCells for that model.